Releasing a routine's records can fail simply because the walk that gives them back has no room left on its own stack. When storage is already tight, as after a parse that ran out, a release that cannot push leaves records unfreed and the arena still holding blocks. Now that compile-state cleanup also releases the symbol root tree, this matters more. Release must always run to the end, however deep the tree and however little storage is left. Ordinary walks should still report a failed push as they do today.

Right now every walk keeps its pending (record, action) pairs on the descriptor's walk stack. Push2 and SPWalkNext call WordPush and WordPop on that stack directly, and a failed push shows up as a negative status. For a search or listing walk, stopping with a status is fine. For SPFreeTree it is not. That walk exists to give storage back, yet it can stop halfway because the same storage is exhausted. What is left then is a half-freed tree and arena blocks still in use. CompileStateFree will now drop the use count on the root of the routine's symbols and run SPFreeTree on it, so this path also runs after failed or memory-starved parses. It has to succeed there.

My plan is to give the release walk a fallback that does not come from the arena. SPFreeTree will own a local std::vector. While that vector is installed, a push the walk stack refuses goes into the vector instead of into status. Once anything is in the vector, every later push goes there as well, and pops take from it first. Together the two behave as one stack: the vector sits logically above whatever reached the walk stack. Only when the vector is empty do pops fall back to WordPop. I route all of this through two small helpers, PushWord and PopWord. Push2 and SPWalkNext then change in one place, and Visit keeps calling Push2 as before.

I reach the vector through a thread_local pointer rather than a new parameter. Threading one through Visit, Push2 and SPWalkNext would touch every walk caller for something only the release walk needs. When the pointer is null, PushWord copies the negative result of WordPush into status. So non-release walks still report a failed push, and SPWalkNext's check after pushing the two sentinel zeros still returns early. I also stop caching the stack pointer in SPWalkNext, since the helpers fetch it through DescStack themselves.

SPFreeTree can be entered while another release is active, so it saves the outer pointer and restores it on the way out. I do the restore with a small RAII struct so that it also happens if the function returns early. The inner release gets its own empty vector and pushes onto the walk stack while that stack has room. It pops only what it pushed, so the outer overflow is left alone. I should still check that SPFreeTree's later cleanup against bottom does not assume every entry lives on the walk stack. By the time the loop ends the vector should be drained, but that needs a look.

A test should exhaust storage and then free the compile state, and check that arena_blocks_left comes back zero. The new inspector hook on ParseWideRoutine makes it possible to look at the symbol tree before it is freed. A deeply nested routine should release fully whether or not pushes spill over. A plain, non-release walk that runs out of stack room should still end with a negative status.